The filter machine's instruction limit is fixed today, so callers cannot tighten or loosen how many instructions a filter run may execute. Unpacker users need to set this per unpacker, and the setting should hold whether it is made before or after filters first appear.

Today the filter state is created lazily the first time a filter record is read, whether by the plain reader or the PPM reader. Both go through the same helper, filterState, which only allocates a default-constructed FilterState. Nothing puts a per-unpacker limit into its machine, so the budget is whatever FilterState's constructor leaves there, and a caller has no way to change it. I'm adding a filterBudget field to Unpacker::State, defaulting to kFilterBudget, plus a public setter.

Because creation is lazy, the budget has to reach the machine by two paths. When the state does not exist yet, the helper copies the stored budget into filters->machine.budget at allocation. When it already exists, the setter updates the machine directly. I could always write the budget on every record read, but doing it at creation plus in the setter keeps the read path light. A test should set the budget both before and after the first filter record and check that runs are cut off at that limit in each case.